The exact matrix helpers can multiply, invert and shift a square matrix by a scalar, but they cannot give its determinant or build an identity of a given size. The determinant methods need a plain, quiet reference value for the determinant of an exact complex-fraction matrix, one that does not log steps or print the matrix, to check their worked results against and to use in formulas. An n × n identity is also wanted. Singular matrices must come out as zero, and long computations must stay cancellable.

Today the helpers offer `Product`, `MinusScalarIdentity` and `InverseOf`, which does Gauss–Jordan elimination and returns nothing for a singular matrix. That gives no determinant, and `RowReduction` is no fit either: it keeps a `detFactor` tally, but every swap, scale or subtraction writes a step line and prints the matrix, so it is for explaining, not for a quiet reference. I also rule out cofactor expansion, which the new formula-text helpers (`SignPower`, `OddPlace`) suggest is being shown to users, because its cost grows factorially.

So I add a `DeterminantOf` helper that does forward elimination over a row copy. `WorkMatrix::At` takes column first, so I read `At(c, r)` into `rows[r]`. The arithmetic is exact, so the first nonzero entry in the column is a good enough pivot and needs no magnitude choice. Each exchange negates the running product, and each pivot multiplies into it. Then `CpxSubMul` with the factor clears the entries below, which I take to mean it subtracts the product in place. A column with no nonzero pivot returns zero at once. An empty matrix gives one, the empty product. The size comes from `LastRow() + 1`, so the helper assumes a square matrix and does not check the shape. I call `StopPoint()` once per column so large inputs can still be cancelled. `IdentityMatrix` resizes to n × n and sets `CpxOne()` on the diagonal. Both helpers need declarations in the header.

Tests should pin down several cases. The identity's determinant is one, and one row swap gives minus one. A zero column, or rows that depend on each other, give zero. Complex, fractional entries should agree with a cofactor expansion done by hand. Multiplying any matrix by the identity should leave it unchanged under `SameMatrix`.